The raster test file, like the drawing dialect, the face painter and the calendar tests, has grown uneven formatting. It stacks several statements on one line, packs braces and bodies onto one line, and aligns trailing comments with runs of spaces. Other lines run past the column limit, and a long assertion message wraps awkwardly. This makes reviews noisy, because any touch to these lines brings unrelated whitespace churn. The wanted outcome is for these sources to follow the project's automatic formatter style consistently, with no change in behaviour and every test still asserting exactly what it asserts today.

The raster test file mixes styles. In reference_walk the two Bresenham step branches are one-line bodies with two statements each, for example `{ err -= dy; x1 += sx; }`. In reference_line two pixel writes share a line. The local Case struct in PolygonCoverageIsItsArea is declared on a single line. The blend, mask and clip tests put up to four EXPECT_EQ calls or clip assignments on one line. The kernels table in FilterMatchesThePlainConvolution is one long line, and the ASSERT_EQ streaming message is split with a hand-aligned continuation.

None of this is a bug. The need is consistency. The sibling files in the same sweep (the command dispatcher's Run class, ClipScope and paint_arrow in the face painter, and the num/dec/tim/word helpers in the calendar tests) get the same treatment. So I'm reformatting to what the formatter produces, not picking a house style by hand. The tell is the trailing comments. The formatter collapses hand-aligned padding to two spaces before `//` on the case table and on the mask assertions. I keep that, even though it looks less tidy, instead of re-aligning manually. Hand-aligning would be undone the next time the tool runs.

One alternative the code suggests is to leave one-liners like the Case struct alone, or to turn the formatter off locally with guard comments around the kernel table to keep it on one line. I'd rather not. Guard comments spread, and the table reads fine split after the opening brace onto one continuation line. The repeated EXPECT_EQ lines become one per line. That is actually better for failures, because the reported line number then identifies exactly which channel mismatched. For the ASSERT_EQ, the streamed message moves wholly onto a continuation line starting with `<<`. That keeps the width/height/kernel/position/channel context intact.

The edge cases are semantic ones. Splitting brace bodies must not change control flow. In reference_walk both branches stay independent `if`s, each with two statements in the same order, and the `break` on reaching the endpoint is untouched. Expanding `p[0] = 255; p[3] = 0;` inside the if-body of the unbraced nested loops is the risky spot. The enclosing `if` already has braces, so both writes remain inside it. I check that explicitly rather than trust it. Comments on the case table stay attached to the same initialiser rows, so they keep describing the right shapes.

Nothing else in the project needs to change. The formatting config is probably already present and being applied across files. Whether every remaining file in the tree is already clean still needs a look. I'll also confirm the build still compiles cleanly, since a reflowed initializer list of std::vector<double> pairs is easy to mis-brace by hand.

For tests, no new assertions are needed. The goal is that the existing suite passes identically. The raster tests (PolygonCoverageIsItsArea, CoverageAddsAndIsClampedWhenApplied, the blend and mask tests, HugeShapesCostOnlyTheirVisiblePart and FilterMatchesThePlainConvolution) must produce the same results as before. Running the formatter in check mode on the file should then report no differences, which pins the style going forward.